A jianpu text file that has only the upper voice ("上: 1 2 3 ||") should come back from import as the upper keyboard's part. Today a lone voice does not reliably keep its keyboard, so a one-hand piece can end up shown or practised on the wrong hand.

The round-trip test for jianpu already covers a file with both voices. It imports the text, reads the song back through ScoreOfFile, writes it out with WriteJianpu, and checks that the upper and lower notes survive. It never tries a file with one voice. My guess is that somewhere between ImportJianpuFile writing the song and ScoreOfFile splitting it back into upper and lower, a song with a single voice gets handled as a special case. That would put the notes on a default hand instead of the one the "上" label names. I still need to look at whether the import writes a track for the upper keyboard, and at how ScoreOfFile splits a one-track song when no track is chosen.

The fix should carry the voice label through to the track, not guess the hand from how many voices there are. Otherwise a lower-only file would break the same way in reverse. For the test, I'll reuse the same temporary text path inside the existing round-trip test. It should check that the upper part has exactly three notes and the lower part is empty.